When the inflow records are screened for level spikes, the data table gives no sign of which records were flagged or repaired. Users have to cross-check against the chart. The level cells of flagged records should be highlighted in the table, with a tooltip saying why.

Right now `TStringGridModel::data` colours only fixed cells with the palette's button brush. For data cells it returns nothing for `BackgroundRole`, and it has no `ToolTipRole` case, so tooltips fall through to the default. The grid model has no idea about record flags, and it shouldn't. Screening lives on the hydrograph page, and the form knows how grid rows map to records. So I'll put a `CellMark` callback on the model that returns a background colour and a tip. The form sets it, and the model just asks it for each data cell. That keeps the model generic. Making the model subclass-specific, or pushing colours into it whenever the flags change, would mean keeping the two in sync by hand.

Fixed cells keep their button brush, and the callback is never asked about them. An invalid colour falls back to the default background. An empty tip means no tooltip. An unset callback changes nothing. The form-side mapping needs checks for the column, for a negative record index, and for flags being stale against `FloodSteps`. A test should show that a Spike record's level cell gets the colour and the tip, and that header cells and unflagged cells stay plain.